Copying image rows in and out of a packed 1-bit raster is slower than it needs to be. Both the row extraction and the shifted row insertion decide, for every byte of every row, whether a neighbouring byte is touched and which mask applies, even though only the last byte of a row can differ from the rest. Byte-aligned images whose width is not a multiple of 8 also miss the fast plain-copy route. I want these per-row routines made cheaper, with exactly the same pixels and raster-op results, and still never reading or writing bytes beyond the row.

Today `extractRow` has one fast route: when `shift` is zero and `header.wholeBytes()` holds, it copies `bytesPerRow` bytes straight out. Every other case goes through a loop that computes `lastColumn` and, for each output byte, checks both `shift != 0` and `column + 1 <= lastColumn` before OR-ing in the following source byte. At the end it masks the final byte with `lastMask`. `insertShiftedRow` is similar. For each byte it picks the mask (`lastMask` only on the last byte), widens value and mask to 16 bits, shifts them and combines the high half. It then tests `wideMask & 0xFF` to decide whether the next destination byte gets the low half. All of this work belongs only to the last byte.

For every byte before the last, the answers are fixed. Because `bytesPerRow` covers the width, `width > 8 * (bytesPerRow - 1)`. That means `x + width - 1` reaches at least column `first + last`, so the byte after any non-last source byte always holds image pixels and may be read. For the last byte, the old test `first + bytesPerRow <= lastColumn` reduces to `shift + width > 8 * bytesPerRow`. I can state that directly without computing `lastColumn`. So the plan is to move `source` and `dest` forward by `x >> 3` once. The body loop then runs over `j < last` with no conditions, and the last byte is handled on its own with its mask and bounds check. This keeps the existing per-byte formulas and just peels off the one byte where they differ. That is simpler than branching inside the loop or adding a wide-word path.

For extraction with `shift == 0`, the old slow loop never read the next byte anyway, so it was the same as a copy followed by masking with `lastMask`. I can drop the `wholeBytes()` condition and always copy, then apply `out[last] &= lastMask`. For whole-byte widths that mask is presumably 0xFF, so nothing changes. With a nonzero shift, body bytes become `(source[j] << shift) | (source[j + 1] >> (8 - shift))`. The last byte ORs in `source[last + 1]` only under the width condition and is then masked.

For insertion with `shift == 0`, the wide mask of a body byte has a zero low half, so each body byte becomes a single `combineBytes` with mask 0xFF. With a nonzero shift, the body mask 0xFF split by the shift is `0xFF >> shift` for the first destination byte and its complement for the second. I can compute that once per row as `highMask` and write both bytes on each step. The call order per `j` stays the same as before: `dest[j]` first, then `dest[j + 1]`. This matters because adjacent steps overlap on a byte and the raster ops must compose the same way. The last byte keeps the widened value and mask logic with `lastMask`, including the check before touching `dest[last + 1]`.

Edge cases to watch: a single-byte row, where `last` is 0, both body loops are empty and only the tail logic runs. Also a shift at which the last byte exactly fills its bits, so no extra byte is read or written. Another is a shift of 7 with widths just above and below a byte boundary. With `shift` nonzero, `8 - shift` stays in range, so none of the shifts are undefined. I should check that callers do not rely on anything besides `out` contents and the touched `dest` bytes.

Tests should compare the new routines against a per-pixel reference for every shift 0–7, widths from 1 to a few bytes past a boundary, and each raster op. They should use guard bytes around source and destination to confirm nothing outside the image row is read or changed.